The 4-limb curves (P-224, P-256, secp256k1, brainpoolP256r1) do all their field products in portable C++, even on CPUs that have BMI2/ADX. I want those curves to use the faster product when the CPU has it. The portable product must stay covered on such machines, so tests need a way to force it on every curve and back again. ECDH results should not be left behind in stack temporaries. Debug and sanitizer builds currently take minutes on the curve vectors; they need to finish in reasonable time while staying instrumented.

Today `EngineImpl<N>` carries everything itself. It has its own `Jac` struct and private members for doubling (dbl-2007-bl), addition (add-1998-cmo-2 with mask-selected infinity handling), the on-curve check and normalization. The ladder in `mul` calls these together with a private `select` and `set_infinity`. `store_affine` normalizes into local `x`/`y` buffers, converts them to bytes and returns, leaving the buffers on the stack. The engines live in a `Registry` that is a function-local static inside `engine_for`, so nothing else in the file can reach them.

The field layer now has an `adx` flag on `Mont`. When it is set and N is 4, `mul` dispatches to `mont_mul4_adx`. The engine has to decide that flag for both its field and scalar contexts, `fp_` and `fn_`. I am adding two virtuals: `uses_adx`, which reports `fp_.adx`, and `force_portable`, which sets both flags to `!portable && N == 4 && cpu_has_adx()`. Because the condition includes `N == 4`, wider engines stay portable whatever the caller asks, and passing false restores the CPU's best choice instead of forcing ADX on. For the test seam to reach every engine, I hoist the static `Registry` into a `registry()` accessor. `engine_for` and a new `force_portable_for_testing` both go through it. The function-local static keeps thread-safe one-time construction. The seam mutates shared engines, though, so the header has to say it must not run concurrently with other EC calls.

I am moving the Jacobian formulas out of the class into a separate header as free templates. They are parameterized by the `Mont` context, with `a` and `b` passed where needed: `jac_double`, `jac_add`, `jac_on_curve`, `jac_normalize`, `jac_set_infinity`, `jac_select`. The formulas only ever touched `fp_`, `a_` and `b_`, so they do not need to be members, and a standalone header probably makes them reusable and testable on their own. I keep `dbl`, `add_jac` and `on_curve_jac` as one-line forwarding members, so the ladder body changes only where it calls select and set-infinity. The aliasing rules stay with the formulas: `r` may share storage with either operand.

Since `store_affine` is the path that produces an ECDH shared point, it should call `secure_wipe` on its local affine coordinates after writing the bytes. The caller side in `derive_point` moves to `SecretArray` buffers for the same reason.

Debug and sanitizer builds run the field code unoptimized, which makes the vector suites crawl. I add a GCC-only `#pragma GCC optimize("O2")` at the top of this file, guarded by `!defined(__OPTIMIZE__)` and excluded under clang. Optimized builds are untouched, clang ignores it, and sanitizer instrumentation still applies. The file header comment gets rewritten to match, since the Jacobian description no longer lives here.

Beyond this file, `Engine` in the engine header needs the two pure virtuals and the free-function declaration. The test utilities need a `four_limb_file` predicate and an RAII `PortableField` guard that forces portable mode and restores it on scope exit. The Wycheproof ECDSA test should run each 4-limb file a second time under that guard and require the valid and invalid tallies to match the first run exactly. That way both product paths are checked against the same vectors. On a CPU without ADX the two runs exercise the same code, which is harmless. The ECDH vector tests probably deserve the same double run.